The chat window keeps its own shared copy of the client configuration beside the engine and guards it with a window-only language mutex. Settings bindings such as upload options, language, and saved servers change that copy in place and then save it. Other readers, like the engine working on a transfer, can see half-applied state. Each binding also carries its own "undo if the save fails" logic. Every read and write of configuration from the window should go through one owner that gives consistent snapshots and applies one change at a time. A failed save must still leave the previous value in place.

Today WindowState holds a std::shared_ptr<client::Config> next to a client::Engine built from that same pointer. The bindings reach into it directly. bindAppInfo and idleEvent take a shared lock on languageMu and read fields through a const reference from currentProfile(). bindSaveUploadSettings grabs a mutable Profile reference, assigns uploadOptions, calls Save(), and restores the old options by hand if Save fails. bindSetLanguage does the same for Language under a unique lock. bindDeleteSavedServer calls RemoveSavedServer on the shared config and builds serverList from it.

The problem is that the lock protects only what the window code chooses to lock. The engine reads the same Config object without knowing about languageMu. The upload-settings binding does not even take that lock while it mutates the profile. So a transfer running on another thread can observe a profile mid-edit. The revert-on-failure pattern is copied per field and is easy to get wrong. I want the engine to be the single owner, with a configuration store that serialises changes and hands out copies.

With that store in place, every reader takes a value. bindAppInfo and idleEvent copy a client::Config from engine->config() and a client::Profile from it, instead of holding references under a lock. bindUploadSettings reads a profile copy from configStore().profile(). Writers go through configStore().update(...) with ConfigStore::OnFailure::Revert, which replaces the manual restore. One subtlety in bindSaveUploadSettings is that the update lambda must target the profile of the server the user was looking at. If I called currentProfile() inside the lambda and the server changed in between, I would write to the wrong profile. So I capture cfg.Server from the snapshot and use profileFor(server). I also capture the options by value, because the lambda may run after the binding's locals are gone. The email check for notifications reads from the same snapshot, so the check and the write agree about which server they mean.

Other places must follow. WindowState drops config and languageMu, and the engine becomes a std::unique_ptr so the window can hand it a front end that refers back to the state. The engine's Emit and Prompt callbacks move into a small FrontEnd subclass. WindowState::language() just asks the engine. askPage reads the login email from the store. openChatWindow has to keep cfg.Dir before moving the config into Engine::New. The history window takes the directory from configStore().dir(). Saved-server removal goes through engine->RemoveSavedServer. I still need to check that the engine's own readers use the same store.

Edge cases: a failed save must leave both the in-memory value and the file unchanged, for language as well as upload options. A language switch that races with a transfer should give readers either the old or the new value, never a torn one. The notification-needs-email error must still fire when the selected profile has no email.

For tests, the window test fixture no longer has a live Config to poke. It should write config.json through an edit helper, setting Language, Server and the per-server Parallel with profileFor(api). That way the window starts with exactly what the test intends. It would also be worth a store-level test that an update with Revert leaves the previous value when saving fails.